The list-edit tools take the broadcast-list lock through state kept inside CInfo and release it by an explicit unlock call. Edits cannot tell which lock they run under. Each edit should act only while the editor's own exclusive lock is held, and the lock should be released when the editor is done. A name that is a dangling link, or that cannot be opened, should be reported as an open failure, not as a refused write.

Today ListEditLock stores the int from theInfo.LockBroadcastList(0) and calls UnlockBroadcastList in its destructor. The edit functions then read listFound and listHandle on CInfo, and OpenEditList guesses from listFound < 0 whether it must take its own lock. The lock's state is global and only loosely tied to the edit that uses it. LockBroadcastList now returns a plat::NamedLock that is held while the object lives. So I keep that object as a member and drop the destructor. The editor's tools pass it to AddToBroadcastList, RemoveFromBroadcastList, ReplaceBroadcastList and DeleteBroadcastFile through a List() accessor, and they check Refused() instead of the bool conversion. The class declaration must change to match.

Refusal now means the lock is not held and Found() is neither NAMED_FILE_UNREACHABLE nor NAMED_FILE_UNOPENED. Only in that case do I report MSG_FILE_WRITE and set BAD_DATA. For those two cases I let the edit go on, and ReadEditList reports MSG_FILE_OPEN. Tests should cover three things. A refused lock gives BAD_DATA with MSG_FILE_WRITE. A dangling link reaches the edit and is reported as an open failure. After the tool returns, the lock is released, so a later load can take it shared.